The monitor window serves the Vek383 and the Vek751/752/753 but has no row for the Vek384, so a 384 attached to the launcher gets no simulator monitor. The 384 needs its own monitor. Its state lamps should carry hints. It shows more outputs (OUT3–OUT6), panel/remote key state lamps for RESET, HORN, TEST, ACK and UNMN, and an UNMN key, plus administrator-only "Freeze Leds" and "Toggle Out6" buttons. Its clock line follows the port window's form. Each 250 ms tick has to share its polls among status, a held TEST, the newest event and the calibration workshop, without busy-polling in between.

Today TMonitor is driven by a tMonitorDesc, and MonitorDescs lists only the 383, 751, 752 and 753. DoSimul does everything in one pass. It reads the status record, updates ClockLine through ClockText and ClockColor, and paints the panel and grid. If TEST is held it sends Command(cKeyTst, loggedRepeat), and if the event viewer is open it reads an event. AppIdle posts a poll on every idle pass while StartScan is checked. That is fine for the older models, but the 384 has to leave spare polls for the calibration workshop. Posting on every idle pass would also spin the poll thread with no pause.

I will add a cVek384Mon descriptor with three new booleans, stateHints, portClock and sliced, so the behaviour is chosen per model and not by comparing model names. I set them explicitly on the existing rows: the 383 gets stateHints and the 75x rows get none. Each small state lamp then takes its hint from a table parallel to kStateLamps. Under portClock the clock line uses PortClockText with single blanks, and PortClockColor with 10 ms and 100 ms thresholds. Both are static, so they are easy to test directly.

For slicing I considered a per-tick counter of polls. Per-slot stamps are simpler: slots_ holds three uint16_t values (status, TEST, event). A slot is free when its stamp differs from vek::Tim250, and taking it writes the current tick. DoSliced takes the first free slot in that order and otherwise hands the poll to Workshop if WorkshopActive says so. It records the choice in lastWork_ so tests can see it. The held-TEST slot writes cKeyTst straight through Ops().ModWrite with logging on and no trailing 0, unlike Command. SlotDue only counts the TEST and event slots when they apply. AppIdle posts only when a slot is due or the workshop wants a poll, so between ticks the thread stays idle. ScanChanged fills the slots with Tim250 - 1 so everything is due at once after starting. One edge case: if Tim250 wraps, a stamp could match a stale value, but with the fill at start that only ever delays a slot by one tick.

I split the status work into ReadStatus so the non-sliced path keeps its order: status first, then TEST, then event. On the 384, ReadStatus also calls Paint384. That paints OUT3..OUT6 from cOt3Onn..cOt6Onn and the key lamps from tVek384sta's KeySta and RmkSta, so the 384 type header is needed here. PaintPanel must not drive LampSync or LampDx on the 384. AppClean must also clear the new lamps.

For input, clicking an output label toggles that output only with Ctrl held (ComShf & ssCtrl). Any key press on the 384 checks StartScan, which goes through a shared Busy helper. LampOut2 maps to cOt1tog + 1 and OUT3..OUT6 to cOt1tog + 2..5, but LampOut3 maps to cOtsTog. That mapping needs a look against the device's command table. Freeze Leds and Toggle Out6 become visible in FormShow only under AdmMod. Toggle Out6 has no action yet. The header needs the new fields and std::function hooks, and the Qt window must put OutLamps into the lamp strip, accept clicks on the strip, and add the Unmn button.

Tests should fix the order within one tick: State, TstOnn, Event, then empty when nothing wants the poll. The held key must be a single logged 131 with no 0. SlotDue must go false so AppIdle posts nothing, the workshop must get the spare polls when it wants them, and the next tick must start with State again. Further tests should check that outputs need Ctrl and that the key lamps follow RmkSta.